The script step of the transaction only handles two CDOL2 shapes: one as long as the CDOL1, or the CDOL1 with two ARC bytes added. For any other CDOL2 it gives up after EXTERNAL AUTHENTICATE with a card-status error, so cards with their own CDOL2 cannot finish. It also only seems to read format-1 replies to the second GENERATE AC. Cards with any CDOL2 should get a second GENERATE AC built from that CDOL2, with the issuer's ARC in its 8A. A format-2 (template 77) reply should give the same result as format 1, and a reply missing required objects should be refused.

Right now `generate_ac_second` reuses the first GENERATE AC's data from `first_gac_command`. It sends that data as it is when `cdol2_len == cdol1_len`, and puts the ARC in front when the CDOL2 is two bytes longer. The current test shows that every other relation, whether a shorter CDOL2 or the CDOL1 plus an extra tag, returns FERRO_CARD_STATUS with only the one "apdu" event and leaves the result untouched. That is a narrow reading of the card's data, and it turns away cards whose CDOL2 simply lists different objects. The reply side is probably narrow too. The sizes `kSecondGacFields` and `kMinSecondGacData` describe an 80-L layout only.

For the other-CDOL2 case I will build fresh DOL data from `cdol2` with the same DOL builder the first GAC uses. I will not try to splice or patch the first command's bytes. The one difference is 8A. In the second command it has to carry the ARC from the issuer's tag 91, while CDOL1's 8A keeps "00" ("3030"). So I will copy the ARC into `response_code` for that build only and then put back the saved value. The test should check that `response_code` still reads "3030" afterwards. It should also check the exact command: for the CDOL2 "8A 02 95 05 9F37 04 9F34 03 9B 02" that is 80 AE 40 00 10, the ARC 30 35, the TVR, the unpredictable number from `pboc_context`, and five zero bytes. The Lc has to count the data actually sent. If the data does not fit the buffer, the build should report that instead of sending.

For the reply, I want one reader that handles format 1 and template 77 and is shared with the first GAC, which is gaining format-2 support as well. Keeping one reader stops the two GACs from drifting apart. A format-2 reply carrying CID, ATC, TC and IAD must leave the same first 99 result bytes as format 1. The test should fill the result with EE before the second run so a partly written result cannot pass. A 77 template that holds only a cryptogram, with no CID or counter, must return FERRO_MISSING_DATA.